Streamed PDF export hands the storage of each written page and its text buffer back from the writer thread to the layout engine's document, so that later pages are laid out in it. This adds shared state and locking between the two threads, public API on the document, and a dedicated test, all to save some allocations. Taking pages off the document and laying them out is already covered by tests. The hand-back should go: each written page is simply released where it was written, and pages keep every character exactly as before.

Today the writer in the PDF export adopts each finished page into its own document and writes it. It then takes the page and its text back out and queues both through giveBackWritten into m_writtenPages and m_writtenTexts, keeping at most QueueLength of each. On the engine side, every pageFinished first calls takeBackWritten, which swaps those vectors out under m_mutex and feeds each entry to Document::recycle or Document::recycleText. Those functions clear the page's lists, or resize the string to zero, and park them in m_sparePages or m_spareTexts, up to SpareLimit. Document::addPage then moves a spare page into the new slot, and takeText swaps a spare buffer in as the next m_text.

The cost is real: two more vectors guarded by the same mutex the job queue uses, an extra lock in every pageFinished, and two public Document methods whose rules are subtle. recycleText quietly drops a string that is not detached, and the spares hold their capacity for as long as the document lives. The gain is only that allocations stay on the engine's thread and stay warm. addPage already reserves runs from the last page's size or from m_releasedRuns, so that sizing should cover most of the growth cost without the recycling.

So I will drop the mechanism completely rather than keep a slimmer version, such as recycling only pages and not text. A half-kept version would still need the cross-thread queue and the lock. In the writer, after addPage, I will call m_document.releasePage(index) in place of taking the page and text out. That frees them in the writer's own document, on the writer's thread. I still need to check what releasePage does with the page's text, and whether it updates m_releasedRuns the way addPage expects. takeBackWritten, giveBackWritten and the two member vectors go. On Document, recycle, recycleText, SpareLimit, the spare vectors and their uses in addPage and takeText go too. takeText becomes a plain move that advances m_textBase.

The failure path needs care. After a failed write, the loop still has to take pages off the queue and release each one, so the writer's document does not grow. Keeping the releasePage call outside the `writing &&` short circuit preserves that. I should also look for other callers of recycle or recycleText in the project before removing them.

In the text-flow tests, RecyclingSink and PagesLaidOutInRecycledStorageKeepEveryCharacter check that storage is reused, and there is nothing left for them to check, so both go. The `<algorithm>` and `<optional>` includes were probably there only for that sink's std::find and std::optional, so I will drop them if nothing else in the file uses them. PagesHandedOverAsTheyEndKeepEveryCharacter stays. It still pins down that a sink which takes each page as it ends gets the same page count as a kept document, and that the streamed document's text ends up empty.